When another program keeps the catalogue lock file held indefinitely, the `list` command currently has no good way out: it blocks, or at best gives no clear account of why. The list should still be judged and printed without the lock, the command should still exit successfully, and the user should be told plainly that the catalogue could not be locked because another program holds it. This matters because a stuck or forgotten process should not leave a read-only command hanging for ever with no explanation.

Listing a catalogue takes a lock on `.catalogue.lock` in the catalogue's folder before it reads. When some other process holds a whole-file write lock on that file and never lets go, the command probably waits for the lock with no bound, or gives up silently. Nothing tells the user why. For a read such as `list`, refusing or hanging gains nothing. The record can still be read and checked against its floor. The honest result is to carry on unlocked and say so.

My plan is to try the lock for a bounded time. If it is still held after that, I proceed without it and write a message to stderr. The message should say the catalogue "could not be locked" and that "another program holds it". That names the real cause instead of a generic I/O failure. I want the exit code to stay `exitSuccess` when the record itself passes, because the missing lock is a warning, not a failure of integrity. The lock code has to tell contention apart from other errors. Only a lock held elsewhere should get this wording. Other errors keep whatever handling they have now, and that still needs a look.

The test forks a child that opens the lock file with `O_CREAT` and takes an `F_SETLK` write lock over the whole file. It reports success through a pipe and then sleeps. The parent waits on the pipe so the race is gone, then runs `list` against `/main.txt` at 1100 and expects success. Afterwards it kills and reaps the child and checks that both phrases appear in `m_err`. It has to be a separate process, because fcntl locks held by the same process would not conflict.